Per-deck state is kept as a bag of parallel arrays indexed by deck number: player, song, open flag, duration, start time. Every caller has to index the right array with the same deck number. Nothing ties one deck's fields together, and nothing lets a caller watch a single deck for changes.

We want each deck to be one object that holds all of its own state, reached by deck number. The shared preset player should stay outside the per-deck objects. Start-up, shutdown, the desktop media-player bridge and their tests should all read and write deck state through that per-deck object.

Today the start-up code takes a DeckState and writes decks.DeckPlayers[kDeckA] and decks.DeckPlayers[kDeckB] from the owned players. ReleasePlayers clears the whole array at once with decks.DeckPlayers = {}. The desktop bridge reads DeckPlayers, DeckSong, DeckOpen, DeckDuration and DeckStartedAt, each as a separate array indexed by deck. The start-up tests hold a DeckState fixture member and assert on decks.DeckPlayers[...]. So every place that touches a deck spreads its state across several arrays, and nothing can signal on behalf of one deck.

I'm replacing DeckState with a Decks collection, included from deck/decks.h. Indexing it gives a Deck object that carries DeckPlayer, DeckSong, DeckOpen, DeckDuration and DeckStartedAt as members. PresetPlayer stays a member of the collection itself, because it belongs to no deck.

I considered keeping the arrays and adding accessors, but that doesn't solve the real need. The desktop bridge now wants to connect to each deck's loaded, opened, started, paused, stopped, ended, failed and heardChanged signals. That only works if a deck is a single object with an identity. Giving the collection operator[] also keeps call sites close to their old shape: decks[kDeckA].DeckPlayer reads naturally where decks.DeckPlayers[kDeckA] used to be.

One thing needs care. The old wholesale reset of the player array has no direct equivalent once each player lives inside its own deck. ReleasePlayers therefore loops from 0 to kDeckCount and nulls each DeckPlayer, then nulls PresetPlayer as before, so no deck keeps a dangling pointer after the owned players are closed. The same pattern applies in the deck rig test support, which now assigns each deck's player separately before ConnectPlayers. Every other user of DeckState has to move over too: CreatePlayers and RestoreSettings signatures, the session and main-window tests that go through session.Decks(), and the desktop bridge constructor. Anything else still including core/deckstate.h needs a look. It will probably fail to compile, which is helpful here.

In this test file the change is mostly mechanical. The fixtures hold Decks instead of DeckState, and so does the fresh set of decks built for each case in the restore-settings table. The assertions read decks[kDeckA].DeckPlayer. The tests should still pin down the same behaviour as before. After a successful create, the first two made players land on decks A and B and the third is the preset player. After ReleasePlayers, deck A's player and the preset player are null and the owned Player1 is gone. When a player is missing, or the factory reports an error, deck A's player stays null.